In the paged levelled-entry list, reordering or undoing can leave the user unable to see the entry they just acted on. If an entry is moved up or down past the edge of the current page, it lands on the neighbouring page while the view stays put. If a deleted entry is brought back by undo, the list does not go to the page that holds it, and the row is not scrolled into view. The affected entry should stay on screen in both cases, as it should in the weapon list.

Today `_move` erases the entry and reinserts it one place earlier or later, then calls `rebuild()` with `_first` unchanged. `rebuild()` only clamps `_first` through `page_span`, so a move across a page boundary puts the entry on a page that is not shown. `_delete` pushes the undo state and erases the entry. When undo puts the entry back and the list rebuilds, nothing records where that entry belongs, so the page stays where it was.

For moves, I set `_first = page_start(to, n)` before rebuilding, so the page that holds the new position is shown. For undo, I record the deleted entry and its index in a `DeletedEntries<LevelledEntry>` member. At the start of `rebuild()`, `take_restored(*_items)` can then report the position if the entry has come back, and I jump `_first` to that page. Doing this inside `rebuild()`, not in the undo path, keeps the list unaware of how undo works. Being on the right page is not enough in a long page, so `_reveal(position)` scrolls the row into view. It returns early when the position is outside `[_first, _first + _shown)`. The scroll waits for a zero-delay single shot so the layout has settled, and it holds the row and region by `QPointer` in case either is destroyed before the timer fires. The weapon list gets the same treatment, so the header changes apply there too.

Tests should cover these cases. Moving the last row of a page down shows the next page, and moving the first row of a page up shows the previous one. Undoing a delete from another page returns to the entry's page. A rebuild with nothing restored leaves `_first` alone. `take_restored` should be checked to report a restore only once.